The kernel tests cover only three hand-picked builds (fma, avx512, avx512vl), each named as a fixed shape. Other `--isa` names, such as sse2 or avx, go untested, and the list can drift from the solver's variant table. Every `--isa` name should be its own test case, run with the kernels of the build the program actually uses for it.

Right now the shared header declares a `KernelShape` with a name, a `supported` predicate and the two sweep pointers. It also declares three externs: `fma_shape`, `avx512_shape` and `avx512vl_shape`. The test parameterises over that fixed array, so any build outside those three is never exercised, and nothing checks the list against `isa_variants`. The fix I want is to drive the cases from the generated build list, `kernel_builds.inc` from the cmake isa-builds table. Each row contributes its own `kernel_sweeps` in its own namespace, so the header only needs the pair of sweep pointers, renamed `KernelSweeps`. The name moves to the test's per-build record, where `--isa` naming and the solver variant live.

The build translation unit, kernels_build.cpp, probably has to define a `kernel_sweeps` per row instead of the three shapes, and that needs a look. Tests should pin down that every variant has exactly one case with its build. They should also compare each build bit for bit against a reference, whose rounding follows the kernel header: sse2 multiplies and adds separately, the others fuse. That comparison should use a coefficient whose products actually round, since 0.5 cannot tell the two apart.